The legend on the ride map always lists every kind of mark it knows about, whether or not that mark appears on the map. It shows walls, the player on foot, the player riding, a wreck's path, explosions and derailments even when the ride had none of them. A reader then looks for things that are not there, and the key is longer than it needs to be. The legend should describe only what this particular ride drew. The track entry and the per-moment entries can stay as they are.

Right now DrawLegend calls `entry` unconditionally for the track, the wall line, both player line styles, the wreck path, the explosion mark and the derailment mark. The moment entries are the only data-driven part. They are collected from `record.snapshots`, deduplicated with `std::find`, and drawn one entry each. So the fixed entries ignore the RideRecord completely, even though everything needed to decide whether each one applies is already in that record.

The fix is to guard each optional entry with a check against the record. Walls and wrecks are containers, so `!record.walls.empty()` and `!record.wrecks.empty()` are enough. Explosions and derailments come out of `record.events`. I'll add a small `happened` lambda that runs `std::any_of` over the events for a given `RideEvent::Kind`. The two player styles depend on `sim::RideFrame::playerOnFoot`, so a `player(bool onFoot)` lambda asks whether any frame has that value. A ride that mixes walking and riding gets both entries. A ride spent entirely on foot or entirely riding gets only one. The track entry stays unconditional. I could precompute a set of flags in a single pass, but the lambdas are short, the legend is drawn once, and scanning the events and frames a few times costs little. Keeping each condition next to its entry also makes it easier to read.

Before settling this, I want to check that the map really draws each mark exactly when my conditions say so. For example, is an explosion mark drawn for every Explosion event? Is a wreck path drawn for every entry in `record.wrecks`? If the map filters anything, the legend could still list a mark that never appears, or leave out one that does. That needs a look at the drawing code. I also need to confirm that `<algorithm>` is already included for `std::any_of`. Layout is probably fine because `entry` presumably advances its own position, so skipped entries leave no gaps, but I should verify that too.

Tests should render legends for a few rides: one with no walls, wrecks or events, one where the player only rides, and one with everything present. They should check which labels appear. In particular, a ride with no events should show neither "explosion" nor "derailment", and "track" should always be listed.